The DBF reader and the code around it still expose Portuguese names in their public surface: the table class, its field-descriptor struct, the accessors for record count, update date, header and record length, language byte and field list, and the descriptor members. The rest of the codebase is moving to English identifiers, such as the kit import's run, status and message. This mixed vocabulary makes the reader harder to follow and search. The reader's accessors and types should read in English, and its tests and callers should be updated to match. Behaviour and the user-facing error texts must not change.

The reader is a read-only dBASE III table class in namespace zem. It opens a file with Abre, positions on a record with Le_Registro, finds a field with Indice_Campo, returns raw bytes with Le_Campo and closes with Fecha. Its inspection surface is named in Portuguese: aberta, totalRegistros, dataAtualizacao, tamanhoCabecalho, tamanhoRegistro, idioma and campos. campos returns CampoDBF entries whose members are nome, tipo, tamanho, decimais and deslocamento. The kit import code next to it is being renamed to English at the same time (KitImport, run, Status::Done, message), so the reader needs to follow.

I rename the class to DbfTable and the descriptor to DbfFieldDescriptor. The accessors become isOpen, recordCount, path, lastUpdate, headerLength, recordLength, languageByte and fields. The descriptor members become name, type, length, decimals and offset. The private state and helpers follow, and kTamanhoBloco becomes kBlockSize. I keep the old class name in the header comment so someone searching for TabelaDBF still lands here.

I am deliberately keeping the verb-style methods as they are: Abre, Le_Registro, Indice_Campo, Le_Campo and Fecha. Renaming them is tempting for consistency, but they appear in many call sites, including the benchmark's bulkInsert loop. They also mirror procedure names that the error messages echo, such as the "Read:" and "OPEN:" prefixes, and those messages are user-visible and must stay byte-for-byte the same. Changing the accessors and types now keeps this step mechanical. The methods can follow in a separate pass if we want.

There is no behaviour change. Every rename must be matched everywhere, or the build breaks. The reader tests use the old accessors and CampoDBF members, the benchmark opens tables and loops up to totalRegistros(), and the kit import probably touches the descriptor or accessors too. I still need to search the project for any remaining TabelaDBF or CampoDBF users. One local-variable case in the tests deserves care: the block-reading test stores field indices in variables called nome and valor. I rename those to nameField and valueField so they don't read like the old member names. The field-name strings they look up, "NOME" and "VALOR", are file content and stay as they are.

The tests themselves should assert exactly what they did before, only through the new names. The layout test checks a record count of 1, a header length of 32 + 3 * 32 + 1, a record length of 1 + 9 + 12 + 8 and a language byte of 0x57, plus each descriptor's name, type, length, decimals and offset (1, 10, 22). Other tests check the century rule through lastUpdate, and that isOpen is false after Fecha and after a failed Abre on a missing or damaged file. The 1500-record scan across 8001-byte blocks, the empty table's refusal of record one and the error texts all keep their expected strings unchanged. That is the real check that the rename left behaviour alone.

The one thing I'll verify by hand is that the AAAAMMDD comment on lastUpdate still describes the format correctly. It's only a label, and the value it returns is unchanged.